Some source lines in the UTF-8 validation code and in the JSON decoder tests run past the project's column limit, so the formatter flags them. They should be rewrapped to fit the limit without changing behaviour or test expectations, so that formatting checks pass cleanly.

In `legalSequenceLength`, the four-byte branch rejects sequences that end in FFFE/FFFF. It does this by masking `p[1]`, `p[2]` and `p[3]`, and it puts the condition, the `return 0` and the trailing comment all on one line. That line is much longer than the lines around it and longer than the wrapped lines the formatter produces elsewhere. The logic is correct, so I only want to fix the layout. I'll keep the condition intact on the `if` line and move `return 0;` with its "ends in FFFE/FFFF" comment onto the next, indented line. That keeps the comment beside the return it explains. I'm not rewording or splitting the boolean expression, because any change to the masks could shift which code points get rejected.

The decoder tests have the same problem in `stringElement` and in several long `EXPECT_EQ` calls, so I'll rewrap those too and keep every expected string exactly as it is. No behaviour changes. The existing RawUTF8 cases already cover this path and should pass without edits: U+1FFFE and the four-byte overlong and out-of-range sequences. Once everything is rewrapped, a formatter check over the touched files should report nothing.